PU particle geometry keeps a texture it gets from the texture cache but does not hold a reference to it. If the cache is purged while particles are still drawing, the geometry is left pointing at a freed texture. The geometry should keep its texture alive for as long as it uses it.

Today `PUParticleGeometry::init` asks the `TextureCache` for the image and stores the returned `Texture2D` pointer in `_texture` without retaining it. Only the cache owns it. When the cache purges unused textures, that texture can be released while the geometry still draws with it, so `_texture` dangles. The destructor already releases `_glProgramState`, `_vertexBuffer` and `_indexBuffer`, but it does nothing for the texture, which fits with the texture never having been retained.

The fix is for the geometry to own a reference. On a successful lookup I retain the new texture first, then release any previous `_texture`, then assign. Retaining before releasing keeps things correct if `init` runs again with the same file and the cache hands back the same object. The destructor gets a matching `KT_SAFE_RELEASE(_texture)`. That macro probably tolerates null, which covers the path where no texture was loaded. I still need to check that `_texture` starts out as nullptr in the constructor, and that nothing else assigns `_texture` without going through this retain/release pairing. A test should load the geometry, purge the cache, then draw or inspect the texture, and confirm that the texture's reference count drops back once the geometry is destroyed.